The startup tests have grown long and repetitive. Each fact is pinned by several separate assertions, there are small helper functions and hand-written file handling that other helpers already cover, and the header comment retells every test. The check that an installed program folder is never written only catches new paths, not changed files. Some assertions also pin user-visible wording that may change. I want the same behaviour covered in a tighter, easier-to-read form. The "never written" check should also catch a file whose size changes, so the suite stays cheap to maintain without losing coverage.

The startup tests currently cover four areas: choosing the data folder, the screen-width and single-instance checks, the title window's designer switch, and the program's cursors and toolbar pictures. They work, but they are wordy. The header comment is a paragraph restating what every test already says. Many facts are split across runs of QVERIFY and QCOMPARE calls that belong together, such as the two data files seeded into the home folder, the three properties of the wait cursor, and the count and value of the single `started` signal. I want the file to read as a short list of claims, one assertion per claim where that stays clear.

The one place I want more strength, not less, is `Contents`. Today it lists every path under a folder, so comparing before and after only shows that nothing was added or removed. An installed folder that had a file rewritten in place would pass. Appending each entry's size to its path is a cheap way to also catch a changed file without reading contents. A rewrite of the same length would still slip through, but seeding writes different data, so size is a reasonable line to draw. The comparison in the installed-folder test stays as it is, and the helper's comment should now say "added or changed".

For the rest I fold related checks together. The two `Readfile` results can be concatenated and compared with "fiveten". The failure and `tried` check for a blocked `.local` join into one condition. `Wideenough` and the instance lock share one test, since both are the small start-up gates. The `started` spy can be compared as a whole list against a single entry of true or false, which checks the count and the value at once. The wait cursor's shape, hot spot and size fit in one tuple comparison.

Some lines I drop outright. The label text of the password input box is wording, not behaviour, and the test still shows the box appearing and the countdown pausing. The `data.tried.isEmpty()` check on the success path goes too. `Opaquepixels` is used once, so I inline it into the toolbar loop as a single pass over `side * side` pixels and join it with the size check in one QVERIFY2 that still names the failing index. In the damaged-cursor test, the hand-rolled QFile reading and writing become `Readfile` and `Writefile`. Reading goes with a non-empty check in place of the open check. Dropping the `mkpath` for the Icon folder relies on `Writefile` creating missing parent folders. It probably does, since it is already used to write into folders that may not exist, but I should look before relying on it. The `cleanup` restore of `XDG_DATA_HOME` can become a single conditional expression.

The trade-off in merging assertions is diagnostics. A combined QVERIFY reports only that the whole condition failed, not which part. I accept that for checks that are cheap to split again when debugging. Where it matters most, in the toolbar loop, I keep the index in the failure message. QCOMPARE on whole lists and tuples still prints both sides.

What must stay pinned is the behaviour itself: a build folder is used as is, and no home or XDG folders get created. An installed folder is untouched, even when writable, and the home data folder is seeded once without overwriting the player's records. A file blocking `.local`, or a missing HOME, leaves no folder. The width limit sits at 800. A second lock holder is refused until the first is released. The designer switch pauses and resumes the countdown. Cursors load with their hot spots and fall back on damage. Every toolbar picture is drawn, sized and distinct. Other test files are being trimmed in the same spirit, but this file should stand on its own.